A save through Qt's settings class right after one of our saves stalls for about 30 seconds, because of the empty lock file the settings store leaves at the name Qt uses for its own lock. Back-to-back saves should finish promptly. The lock's comments should match.

The lock comment explains the stall. The settings store names its lock file "X.lock" for a settings file "X", which is the name QSettings uses for its own lock. This lock makes the file, empty, where it is missing, and never removes it. Qt reads an empty lock file as belonging to a program that is still starting, so it waits until the file is 30 seconds old. The lock itself does not care what the file holds. The cause, and the fix, belong to how the settings store uses this lock, not to the lock. I am changing the store so its saves also satisfy Qt's lock, probably by holding both locks, with kLockWait now the budget for both together.

So here I keep only the fact that the contents do not matter to this lock, and point to the settings store for what they mean to Qt. The detailed explanation and measurement move to the store. The rest of the contract stays as described: the file is made empty where missing, is never removed, and a read-only file or a folder at the path is handled as stated. A test should pin down two things. First, a QSettings save right after one of ours completes well under the old wait. Second, a save gives up within kLockWait when another program holds either lock.